When a logbook is opened and migrated, the column check asks the database for each table's columns once per migrated column, although the file's layout has already been read. The check should rely on that known layout and still add only the columns that are missing.

Today `bringColumnsUpToDate` loops over `diveschema::migratedColumns()` and calls the static `checkField` for each entry. That runs `PRAGMA table_info` on the table, scans for a case-insensitive name match, and otherwise tries `ALTER TABLE ... ADD`, writing the failure text into `mLastError`. This happens even for tables that `migrate` has just created with every current column. Meanwhile `migrate` already holds a `LogbookLayout` and uses it through `isEmpty` and `hasTable`. I will pass that layout into `bringColumnsUpToDate`, together with a list of the tables `migrate` created in this pass. Columns of those tables get skipped, and so do columns `layout.hasColumn` reports. Only the rest go to `ALTER TABLE` through `execute`, which probably records the error the way other statements do.

With that in place `checkField` has no remaining callers in this path, so I will drop it from the class. Whether other callers exist still needs a grep. One edge case matters: if a table is missing and was not created, the ALTER fails and migration returns `SqlFailed`. Whether `hasColumn` compares names case-insensitively, as the old scan did, also needs checking. Tests should cover three cases: an empty file gets no ALTERs, an old file gets exactly its missing columns, and a file that is already current is left unchanged.